Every call to hsvscale_adjust builds the settings' lookup tables from scratch, which costs far more than the arithmetic itself when the image is small. Callers working on tiles, chunks or short frames pay that cost on every call. Small images should be adjusted quickly, with results byte for byte the same as before. Once that is so, the existing layout, depth and settings test no longer reaches the table-driven route, because its 37×4 image is small. The test must still show that both routes, and an explicit plan, match adjust_pixel in every layout, depth, setting and row shape, in place and out of place.

The test as it stands loops over every layout, every depth case (8 bits with maxvals 0 to 200, 16 bits up to 40001) and every settings case. It tries three shapes: packed rows, padded rows with a 5-byte gap, and a flipped view of padded rows. All are built at 37×4, which is 148 pixels. For each it runs hsvscale_adjust out of place into a blank picture and in place on a copy, then compares bytes, gap bytes included, against a reference that calls adjust_pixel. That is sound while hsvscale_adjust always goes through a plan's tables.

It stops being sound once hsvscale_adjust sends any image with width times height at or below direct_pixel_limit(bits) to the direct per-pixel loop. The limit is 2048 at 8 bits and 8192 at 16. At 148 pixels every case would take the direct loop, so the table path would lose all its coverage in this test. A plan, by contrast, always uses its tables. So I need one size above both limits and an explicit plan at the small size.

I'll add a small list of sizes, {37, 4} and {2100, 4}. The larger size is 8400 pixels, which exceeds 8192, so it goes through tables at both depths. Keeping the height at 4 bounds the cost, since the large size multiplies the work by more than fifty. For the same reason the large size runs only shape 2, the flipped padded view, which is the most demanding of the three. At the small size I'll run all three shapes through hsvscale_plan_new and hsvscale_plan_adjust, so every shape still reaches the tables. I prefer this to exposing the threshold to tests. The large size crosses it from outside, and the plan pins the table path directly regardless of where the limit sits.

A failure on a vector of tens of thousands of bytes would flood the output under EXPECT_EQ, because gtest prints both vectors. I'll switch the comparisons to EXPECT_TRUE on equality and tag them "in place" and "through a plan". The width also goes into SCOPED_TRACE, so a failure names its size. The plan is freed before its result is checked, and its adjust status uses EXPECT_EQ rather than ASSERT_EQ. An early return there would leak the plan.

The direct loop has its own edge cases that this grid needs to hit. With image normalization it computes the range itself through range_of. For grey layouts it stores only the red channel. When in.first equals out.first it skips the row copy, which the in-place run exercises. It writes only each row's pixels, so the gap bytes in the output must keep their fill, just as the reference leaves them. It also checks every row for samples above maxval before writing, and the odd maxvals such as 7, 4095 and 40001 stress its loads, stores and arithmetic at both widths.

The header comment for hsvscale_adjust should say that a small image goes through the per-pixel arithmetic with the same result, and that a plan is faster for many images of one bits and maxval. The Python binding's new per-thread cached plan is tested elsewhere, and its tests probably need a look to confirm that repeated calls give results identical to single calls.